The receiver display only shows a signal's text once its line has ended and been decoded, so an operator sees nothing while a station is still sending. Each followed tone should also show what its current, unfinished line reads as so far.

Today BandHearing can report the tones it follows, and ReceiverMonitor::summarize emits them, but the only decoded text comes from MorseKeying::decodeLine once a line closes. MorseKeying is going to gain a const keyingNow that reads the runs gathered so far without touching its stored speed, and CwHearing will pass it through. Across the band, I'll walk m_signals in order, which keeps the strongest first, and skip signals that aren't alive. I'll pair each non-empty text with the signal's current tone, toneNow.

Two hearings can lock onto one signal. If I listed both, the display would show the same line twice. I'll keep the first whose tone isn't within SEPARATE_HZ of one already kept, tested with nearTone, and drop the later one, just as tones() presents one entry per signal. A test should cover three things: two hearings on near tones give one entry, dead signals are left out, and an empty text gives no entry.